The session check that Esc after Insert returns to the row where Insert was pressed is still switched off, waiting on a grid fix. That fix is now in, so the check should run again, reporting only real misplacements and never a stale or missing Insert origin.

Session records insert_origin_ only when a step moves the dataset from dsBrowse into dsInsert, and nothing ever clears it. Once the inserted row is posted or given up, the old bookmark stays behind. A later step could then be judged against an Insert that has already ended. Insert reached from another state, such as dsEdit, records no origin at all. With kAwaitingEscBackToRow true, none of this mattered because the check was skipped. Turning the constant off exposes both gaps.

So I am tying the origin to the insert state itself. Whenever the dataset is not in dsInsert after a step, I reset the origin. Whenever it enters dsInsert from any other state, I record the current bookmark, or nullopt if there were no records. Staying in dsInsert keeps the first origin. The fixed-step run, kFixedSteps long, should then pass with the check enabled. Any report should name a real row from an Insert that is still active.